The LucidLink client's reports (status, cache) currently treat whatever the tool prints as a report. A tool that fails, is killed, or prints unrelated text yields an empty or bogus report instead of an error. Such runs should fail clearly, saying how the tool ended and what it printed.

Today `statusInfo`, `cache` and `cacheInfo` go through `runInstanceSpecificCommand`, which calls `run` and never looks at the exit status. Only empty output is an error (`lucidNotRunning`). A lone line feed parses as a report with no fields, and an error message printed with exit status 1 is read as if it were a report. I'll add a sibling, `runInstanceSpecificCommandWithExitStatus`, that shares the `--instance` prefixing and calls `runWithExitStatus`. The reports can then fail with `invalidOutput` when the tool exits non-zero, is ended by a signal, or prints none of the report's keys. Empty output still means the instance is not running, even when a signal ended the tool.

The catch is that `runWithExitStatus` does not go through overrides of `run`. `BoundedClient` bounds runs by overriding `run`, so the reports would lose their deadline. `runWithExitStatus` has to become virtual, and `BoundedClient` has to override that instead. `ToolRuns::run` must then return the exit status and surface read errors. The printed text in the error needs a 4 KiB cut with a "more bytes" marker, and control characters escaped so the message stays on one line. Tests should pin down each way of ending, the escaping, the whitespace-only case, and the bound on a 1 MiB output.